The curve graph window crashes when a new lot is read after two samples have been selected one after the other. Selecting a sample draws a thicker copy of its curve over the other curves. Selecting samples in turn and then starting a new run brings the window down. Highlighting must survive any sequence of selections, including clearing the selection and a new run. Each selection must still draw the chosen curve thicker and on top of the others, and hovering over the highlight must still work.

Today CurveGraph builds one highlight series, highlight_, in its constructor. It gets its object name and its hovered connection there, once, and is reused for the whole life of the widget. highlightCurve takes it off the chart and sets its parent back to this, so the chart does not delete it with the run's curves. Then it either clears it or refills it from the chosen curve's points and pen and attaches it again. raiseHighlight does the same remove and re-attach, so the highlight stays the last series and is drawn over the rest. The same QLineSeries object is therefore taken off the chart and added back many times.

That reuse is probably the cause. When a series is removed and added again, Qt Charts seems to keep an item tied to its earlier place. The next draw after a later removal reads that item once it is gone. That fits the report: two selections in turn, then a new lot, which removes the series again. The Qt internals are my inference. The pattern in the code is clear, though, so I stop reusing the object. Every highlight becomes a fresh series. One helper builds it from curves_[highlighted_] with the wider pen, the object name and the hovered connection, then attaches it. Another removes it from the chart and clears the pointer. highlightCurve and raiseHighlight then just drop and re-add. Clearing the pointer replaces the old check on chart().

For deletion I use deleteLater rather than delete. The hovered handler, onHighlightHovered, may be running when the pointer leaves the highlight, and that handler can lead to a drop. highlight_ has to start as nullptr in the header, and the constructor stops creating or wiring it. An index below zero now just drops the highlight. Whatever startRun does with the chart's series still needs a look, so it lines up with the pointer being nulled.

The test should select samples in turn, clear the selection, then select again, and repaint the viewport after each step. Each time it checks that the widest-pen series is wider than a normal curve exactly when an index is selected. It should also check that the widest series is last on the chart and has the chosen curve's points, and that startRun leaves no wide series behind. The old test compared against a fixed highlight pointer, which no longer works.